A few statements in the read-store source no longer match how the project's formatter lays out code: the nonblocking check in `open_regular_only`, the cancellation callback set up in the `OperationScope` constructor, and the unreadable-schema judgement in `ReadStore::open`. A formatting check or the next person to run the formatter would churn these lines alongside unrelated work. They should be laid out the way the formatter wants, with no change in behaviour, so later diffs stay focused on real edits.

The three spots are ordinary statements that wrap at awkward places. The `open_regular_only` condition breaks mid-operand, leaving the `fcntl` clause hanging at deep indentation. `on_cancel_.emplace` packs `cancellation` onto the first line and pushes the lambda right. The `judgement` initializer splits the concatenated message around `store.take_close_reason().value().chain()`. Other files in this round get the same treatment: `finish` in the `ReadStore` header, `read_current`'s parameter list, and `serve_store`. So I'm probably just applying the formatter's current output across the tree, not making judgement calls by hand.

I re-wrap each statement the way the formatter lays it out and touch nothing else. The operands, the `O_NONBLOCK` test, the `ENXIO` path, the lambda capturing `guard` and `generation`, and the reason text all stay exactly as they are. The `fstat`/`S_ISREG` and `/dev/urandom` checks above are untouched. Since nothing behavioural moves, no test is needed for this file. The existing suites, including the read-path tests with the new cancelled-before-read case, should still pass unchanged. A formatter dry run afterwards should report nothing left to change here.